When qimlar-which reads its queries from a pipe on Windows, a query should be answered as soon as its line arrives, not only once more input piles up or the pipe closes. Today the program also has no way to tell whether a read would block, so it cannot finish pending work before waiting on its writer. And a lookup session that is ended from outside, by Ctrl-C, Ctrl-Break or the console closing, leaves its probe file behind in the temporary folder. The Windows build should match the POSIX behaviour already described for these cases.

Today this Windows console file writes text, opens input (with "-" meaning standard input in binary mode) and converts names to wide strings. The query reader is moving away from getc on the FILE's own buffer to its own buffering. That needs two things from here: a raw read that returns whatever the descriptor holds, and a check for whether such a read would return at once. Without them the reader cannot run its beforeWaiting step, which probably flushes answers, right before it blocks. For the read I call _read on the stream's descriptor and clamp the size to INT_MAX, because _read takes an unsigned count but returns an int.

Readiness depends on the handle's type. A disk file never waits. For a pipe, PeekNamedPipe reports the bytes waiting. If the peek fails with ERROR_BROKEN_PIPE, the writer is gone and the read ends at once, so that counts as ready. Any other failure, as with Wine's pipes coming from Unix, is treated as "may wait". A console always waits for its line. Answering "not ready" by mistake only costs an extra beforeWaiting call, while a wrong "ready" would block with answers still unflushed.

For the probe, Windows has no signals, so I register a console control handler. It runs on a thread of its own, so the recorded name sits behind an SRWLOCK. ProbeChange holds that lock for its whole life, and record must not take it again because SRW locks are not recursive. The handler takes the lock and never releases it, so no new probe can appear while the process ends. It deletes the recorded file and returns FALSE, letting the system's handler end the process. I install the handler lazily, on the first record. Tests should pin down that a piped query is answered before input closes, that a closed writer reads as the end, and that an interrupted session leaves no probe.